Reading a table in streaming mode costs more than it needs to. Each row comes back from the isolated reader process encoded, but today it is fully decoded into cells before the caller sees it. Callers that only store the row, such as the temporary row file, then encode it again. A connection should also be able to hand over rows exactly as the reader sent them, already checked, so they can be kept without that decode and re-encode. Error handling and limits should stay exactly as they are today.

Today `ReadIsolated` with a `RowHandler` forks the reader and sets up the reply and diagnostics pipes. It builds a `ReplyDecoder` sized by `limits.reply_limit_bytes`, installs the handler if one is given, and then pumps bytes through it. It throws `AccessError` when the decoder is not finished. All the fork, pipe and error work lives in that one body, and the decoder is created partway through it. For a second flavour of handler, I could copy the whole body, but that would duplicate the delicate process and error handling.

Instead I move that body into an anonymous-namespace `Read` that takes a `ReplyDecoder&` ready to use. `ReadIsolated` builds the decoder and calls `SetRowHandler`. A new `ReadIsolatedEncoded` builds the same decoder and calls `SetEncodedRowHandler`. Both then delegate. I forward-declare `Read` in the existing anonymous namespace above the public functions and define it in a second one below them, so the public functions stay grouped. The decoder is now created before the fork rather than after it, which should not matter, since the child path probably never touches it. The `if (rows)` guard stays in both, so an empty handler still means rows are kept in the contents.

Around this, the decoder grows the `EncodedRow`/`EncodedRowHandler` hook. `Connection` gets `ReadTableEncoded`. `RowStore` gets an `Append(const EncodedRow&)` that copies the cells as-is. For that to work, the store's text length prefix must match the frame's 64-bit one. Tests should check that the encoded path yields the same `TableData` and the same stored rows as the decoded path. They should also check that reader errors and malformed or oversized frames still raise `AccessError` through the new entry point.